Partial copies of FAT volumes are common: a dump stops early, yet the boot sector still claims the full cluster count. Such an image should stay usable for whatever it actually holds. Entries whose data lies before the cut should list and save normally. A directory whose clusters lie past the end should add no children, neither failing the parse nor inventing entries. A file whose chain runs past the end should be saved as far as the image goes and reported as not whole. Nothing beyond the cut should pass for file data.

The walk tests already cover broken chains: a save stops early and reports false. An image that is physically shorter than its boot sector says is a different case. The FAT can describe a chain that is perfectly consistent while the cluster bytes simply are not there. I have not yet checked every place the parser turns a cluster number into an offset into the image buffer, directory reads and file saves alike. That needs a look. My guess is that some of those reads either run past the end or make the parse fail outright. Neither is acceptable for a copy that stopped partway through.

The behaviour I want has three parts. First, the parse is still accepted, and the listing holds every root entry. Second, a directory whose only cluster lies past the end contributes nothing, so its child LOST.TXT must not appear. Third, SaveFile treats a cluster past the image like a break in the chain: it writes what is stored and returns false. Rejecting the whole image would be simpler, but it throws away data that is really present. Reading zeros for missing clusters and calling the file whole would be worse, because it passes off invented content as data. Bounds checking at the point of read, against the buffer's real size, fits the way broken chains are already handled.

For the test, I fill clusters 10 through 39 with their own index as the byte value, so any misplaced read shows up in the saved bytes. BEFORE.BIN sits in clusters 10 and 11, fully inside the image. ACROSS.BIN spans 20 to 23, with a size of 2048. DIRPAST lives in cluster 30. I then cut the buffer at the start of cluster 22. BEFORE.BIN must save whole, starting with bytes of 10. ACROSS.BIN must return false, hold 512 bytes of 20 and then 512 bytes of 21, and contain only zeros after the first 1024 bytes. That last check leaves two choices open: stopping the output at 1024 bytes, or padding it to the recorded size with zeros. Either way, nothing past the cut poses as real content.

The test runs under both the Fat16 and Fat32 parameters. Directory reads differ between them, so the bound must hold for both widths. I look up saved entries by index in the parser's entries, assuming the listing order matches the paths I expect.